When the ZELM arc file cannot be opened, the error says only "Unable to open ZELM arc file." It gives neither the file's path nor the reason. A user cannot tell whether the file is missing, unreadable, or a directory. The message should name the file that failed and say why, like the reworded settings-file errors elsewhere do. The rule for what counts as openable should stay the same: a regular file that can be opened for reading.

Today ArchiveLines opens the path with open(O_RDONLY | O_CLOEXEC). It then calls fstat and closes the descriptor if the stat fails or the path is a directory. All of these cases end in the same m_fd of -1. ReadFinalArcFrame then throws a KelvResult with a fixed string, so the cause is lost, and so is the path. The open has to capture a reason at the moment of failure, because errno will be gone by the time the caller checks IsOpen.

The shared RegularFile helper already does this open-and-check for the settings readers. It reports a "why" string, which those readers use when they say a file "cannot be read: it …". I want to route ArchiveLines through RegularFile::Open instead of teaching the constructor to remember errno by hand. That keeps a single place deciding what "not a regular file" means. The class keeps m_path and m_why. A small Failure(message) method hands them to RegularFile::Failure to build the text. The order of members matters: m_why has to be declared before m_fd, because the initializer list passes m_why to RegularFile::Open while m_fd is being initialised.

I still need to check exactly what RegularFile::Open treats as failure. It should still reject directories, which the present code does. I also need to confirm it keeps O_CLOEXEC and returns -1 on failure, because the destructor and IsOpen rely on that. The intermediate-file error below is a separate open and can stay as it is.

Tests should cover three cases: a missing arc path, a directory passed as the arc path, and an unreadable file. Each should throw, and the message should contain the path and a cause. A readable regular file should still parse normally.